The step that lines up a pair's continuation lines under its value is harder to read than it needs to be. A one-line helper that computes where the value is written is used only there, and the lines to place are passed as a pair of raw pointer bounds over a vector the caller already holds. I want it simplified, with the same output, so the all-or-none rule stays easy to see and check.

At present `place_under` takes the pair plus `first`/`last` pointers into the caller's vector of `laid_line *`. It asks `written_value_column` for the target column. That helper gives `name.size() + name_pad + value_at` when the pair was laid, and `own_value_column` when it was not. Then it loops twice. The first loop bails out if any line is not laid, or if `size() - value_at + column` would exceed its `room`. The second loop replaces each line's leading indent with `column` spaces and updates `value_at`. The only caller is the `close` lambda in `place_continuations`, and it passes `under.data()` and `under.data() + under.size()`.

I plan to have `place_under` take the vector by const reference and use range-for loops over it. I will fold the column expression into the function and drop `written_value_column`. Another option is to keep the helper and change only the parameters. But it has a single use, and inlining it keeps the column rule next to the comment that explains it. I should still search the rest of the project for other callers of `written_value_column` before I remove it. The first loop can go through `const laid_line *`, and the second needs a mutable pointer. That is fine, because the vector holds non-const pointers.

Behaviour must not change. That includes an empty `under`, which `close` already skips; the strict `>` against `room`; and the early return that leaves every line at continuation_indent. The existing tests on continuation alignment should pass unchanged. Useful cases are a pair whose continuations all fit, one where a single line would overflow, and one where a line is not laid. Running the formatter twice should give the same output.